When a page is saved, each 3D object's scene is first written as a finished file into the page's working folder and then packed into the page. Kept scene bytes get the same treatment. This means a separate package save, with its own temporaries, for every 3D object. I want a 3D object's scene, or its kept bytes, to be written straight into the page's package as one of its members.

Today SFig3D::Write joins the page's folder with SceneMemberName(objectId). When there is no live scene but one is kept, it copies keptMember_ through WriteMemberFile. Otherwise it calls scene_->SaveWithOptions with kSaveWorkingCopy, so the engine builds a complete package on disk, and a failure becomes a PnFileError with kResultDiskFull. The page then has to pick that file up again. Pictures are moving to the same approach: they build an imaging::ArcMember with a name and a write callback and pass it to PnFile::WriteMember. That call either forwards the member to a member writer or falls back to a file in the folder. The facade now offers WritePackageInto(out, flags), which writes the scene's package into an open file. That leaves kSaveWorkingCopy with no use, so it goes.

So I build a member named by SceneMemberName. For kept bytes the callback writes keptMember_ and returns kResultOk. For a live scene I set member.package, since the member is itself a package. The callback captures SceneSaveFlags() and maps a negative result from WritePackageInto to kResultDiskFull. The empty-block cases stay as they are. The lambdas capture `this`, so WriteMember probably has to call them before Write returns, which I need to check. A test should check that a saved page round-trips both a live scene and kept bytes, and that a failing package write still raises kResultDiskFull.